The known-value test for our correctly rounded expf covers only two inputs where the C library rounds the other way, and its comment doesn't say which library. Add more such hard inputs, including one near the overflow boundary, to better guard against misrounding.

The test table kKnown pairs decimal input strings with the float input and the correctly rounded e^x. Two entries, at -10.0254116 and -0.132206425, are inputs on which the C library's expf rounds the other way. That only means something for a particular library, so I'm naming glibc 2.36 in the comment and calling these "some of" the inputs. The implementation is being reworked: reduction into k and r, a fast approximate_exp that builds 2^(k/64) by adding into the exponent field, and exceeds() taking the reduced form. So I want a few more cases that stress it.

I'm adding -0.0317598656, a small negative input with a result just under one. I'm also adding 88.4276123, whose result 0x1.7d1d1cp+127 sits near the top of the float range, below kAboveOverflow. That second one exercises the exponent-field addition at a scale of 2^127. Each expected value has to be the correctly rounded one, and the test should pin the exact bits.